On CoaXPress cameras, flash access handles only the XML description and the FPGA image. The administration window cannot write the gamma tables, the four LUTs or the column correction tables (dark offset and column FPN) to these cameras, so they can only be configured by other means. Please make all of these work over the CoaXPress register window, the same way they work on other cameras, including resetting column tables to neutral values. A chip whose pages are too small to hold a table must be refused before anything is written, so that nothing is half-written.

Right now the CoaXPress flash class overrides only writeXmlFile and writeFpgaFile, plus its own writePage and getLutStartPage. Each page goes out as a frame built by buildPageFrame, which holds the page number, pageSize bytes of data and a few extra bytes. The gamma, LUT and column-table operations are declared on the shared interface, but this class does not override them. Whatever the base does for them is probably wrong for the register window, and I still need to check what it does.

Reading the data is the tricky part. writePage always reads a full pageSize bytes. A LUT is 1024 16-bit entries, which is 2048 bytes, and on a chip with 528-byte pages that takes four pages, or 2112 bytes. If I passed the caller's table straight to writePage, the last page would read past the end of the buffer. So I want one private helper, writeImagePages. It writes `count` pages from a start page, and each page is a zero-padded copy of the next slice of the data. Every table kind then goes through that helper, so none of them needs its own padding logic.

Full, black and white gamma tables differ only in their first page, pages per table, gamma list, the function that builds one table, and whether an S-Log table is added. I'll share one writeGammaTables that takes those as parameters, passing the builder as a function pointer that returns a shared pointer to a Common::Buffer. That means a forward declaration in the header instead of another include.

The column tables come in two kinds, each looked up by a key. Dark offset is keyed by video format. Column FPN is keyed by video format on SDI cameras and by sensor clock on Camera Link cameras. The tables are described by private FpnTable and NeutralTables structs and shared helpers. The first-page maps are constant from start-up, and a key with no entry means that table does not exist. Each table takes 16 pages and holds 2048 words of 32 bits, one per column, so the pages must be at least 512 bytes. The gamma slots assume 256-byte pages.

gammaTablesFit and columnTablesFit check the page size before flash access is opened, so an unsuitable chip never sees a guard word. A LUT number outside 1 to 4 is refused the same way, with the message "Invalid lut number (n)". When the initialize functions get no key, they reset every table of that kind.

The word encodings go in the header so tests can check them directly. columnFpnWord puts gain×2048 in bits 0–11, the offset's magnitude ×1024 in bits 12–25, and sets bit 26 for a negative offset. It is valid for 0 ≤ gain < 2 and −16 < offset < 16. columnDarkOffsetWord puts the magnitude ×128 in bits 0–13 and sets bit 15 for a negative offset. It is valid for −128 < offset < 128.

Tests should use the simulated flash, read back through entries16 and words32. For LUT 2 on a 528-byte chip, I expect pages 3588 to 3591, the table followed by zeros, then the guard word, four data pages with their page numbers, and a closing 0. Flash access should be off afterwards. LUT 5 must be refused with no register writes at all. The defaults for a 2M camera should come out as the XML pages and then pages 3584 to 3599 of the LUTs. The encoders need checks at their sign bits and at the edges of their ranges. Chips that are too small must be refused. A benchmark of the administration sequence, 72 pages, should confirm that computing the tables and reading the LUT files stays cheap compared with the line.